Scanning a folder from the command line fails or is mis-assigned when that folder sits on a file system the drive list does not show. Examples are a file system mounted inside a listed drive's tree, or one missing from the mount table. The CLI should catalogue such a folder against the drive that really holds it, with the right virtual root. It should report "no drive holds this folder" only when that is truly the case.

Right now the scan command has its own local FindDrive. It walks Drives().List() and picks the longest root that equals the folder or prefixes it, then builds the virtual root from the rest of the path with backslashes. It never checks that the folder lives on the same file system as that root. So a folder on an unlisted mount nested under, say, the root drive is quietly credited to the outer drive. A folder on a file system absent from the table has no way to get a drive of its own. The add-disk form's new Folder button needs the same lookup, so the logic belongs in the drives layer, not as a private copy in the CLI.

I'll replace the local helper with the shared FindDriveOfFolder, which returns an optional place holding Drive and VirtualRoot. On a miss it keeps the existing error message and exit code 1. On a hit it copies the two fields into the request. That lookup rejects longest-prefix matches on a different st_dev, then asks DriveForFolder to add a drive and tries again. Tests should pin down that such a folder gets a new drive whose root plus virtual root gives back the folder, and that a second folder on that file system reuses the same drive.